Traditional Chinese readers sometimes get their recognized text back in Simplified. This happens when a reading holds as many Simplified as Traditional characters: the result always falls to Simplified. Such readers should get Traditional text back, and the command line should behave like the tray application for that user.

Today ChineseScriptChoice::unify converts the text to both scripts and counts how many characters each conversion changes. It returns the text unchanged when either count is zero. Otherwise it picks traditional only when traditionalCharacters is strictly greater, so an exact tie always lands on simplified. For someone reading a Traditional interface, a short menu crop that the Simplified model partly misread can come out balanced, and then it is turned wholly into Simplified. Forcing Traditional on every tie would just move the same problem to Simplified readers. So I'm giving unify a tie argument, a Script enum that defaults to Simplified so existing callers keep today's behaviour, and an explicit equality check ahead of the greater-than comparison.

The engine then needs to know which script the user prefers. I'm adding setTraditionalChineseFirst, stored atomically because it may be called from any thread. Its value is passed through cleanedUp into unify. The app sets it from the resolved interface language, zh-Hant, for its command-line modes. The header comment also says the preferred script's model reads each word first, and that part still needs a look in the worker code.

The zero-count early return must stay ahead of the tie check, so one-script text is left alone. A test should read a dark Traditional menu fixture with the preference on and check the character error rate against Traditional truth.